The viewer's archive-backed tests only exercise single-frame pictures, so nothing verifies that a multi-frame CT can be paged through end to end. A multi-frame CT belongs in the demo archive. The tests should confirm that when such a study is opened, the status line reports the current frame out of the total, and that a mouse-wheel step moves to the next frame and redraws it. Regressions here would leave clinicians stuck on the first slice.

The archive fixture currently asserts that dicomDemoRows returns exactly 5 rows before it installs a DicomWebSource on the "stem" account. The CT test already checks window presets, HU readout and MONOCHROME1 inversion, but only on single-frame images. Frame navigation through the archive path has no coverage. I want a sixth demo row holding a three-frame CT. Both fixtures that count rows must then expect 6, this file and the other suite's SetUp. Otherwise they fail on the size check before any test body runs. The demo data itself has to grow elsewhere, and I still need to check that the sixth row really is the multi-frame object.

I'm extending the existing CT test instead of writing a new one, because it already has the display helper, labelText and the centre point. Loading "PMF" from m_rows[5], I first pin frameCount() at 3 and the status line text "Frame 1 of 3". Then I build a real QWheelEvent with an angle delta of (0, -120), one notch downward, and send it to the viewport. Calling a frame setter directly would skip the event handling I actually want covered.

After the wheel step, geometry().frame should be 1 and the status line should read "Frame 2 of 3". The failure message prints the actual status text to make mismatches easy to diagnose. Finally, the displayed image must equal renderDefault of the full picture at frame 1. That proves the pixels changed with the index and not just the label.